Test scripts can print panels, the local panel, the key bar, the command line, the clipboard, shortcuts and files, but they cannot show what the module has written to its settings store. So a script cannot check that a setting was saved. I want a `print settings [KEY]` line that writes a key and everything beneath it to the transcript, or the whole store when no key is given, and reports clearly when the key does not exist.

Today ScriptRunner is built from only an output stream and a module path. Print takes two or three words and dispatches on the second: panel, local, keybar, cmdline, clipboard, shortcut, file NAME. The runner has no way to reach the settings store. The store code belongs to the module, and the program that drives the runner links it. So I will not have the runner read the registry itself. I will take a callable instead, a std::function that maps a key path (relative to HKEY_CURRENT_USER, in OEM, empty for the whole store) to optional CRLF text. I pass it to the constructor and keep it as a member. The program's RunScript must then pass kestrova::SettingsText.

The new handler converts the key with Oem. A failure thrown by the source becomes a "cannot read the settings: ..." failure. Then it prints a "settings:" or "settings KEY:" header. For a missing key it prints "  (no such key)". Otherwise it prints each line indented, with the CR stripped and blank lines dropped. I will keep the usage text in one constant so the RequireWords message and the Fail message stay the same. Tests should cover the whole store, a nested key, a missing key and a source that throws.